When a log row cannot be stored, the chamber log shows a generic system-error text looked up from the failure number. That text does not say what actually went wrong. A full disk, for example, should be reported as a full disk. The message should describe the store's real failure while keeping the same failure number.

Today, OnLogDataTimer calls m_logData.FUpdateLog(). On a non-zero result it passes FGetSysErrorMsg(err) to LogChamberMsg and then decrements the count. The number comes from the database engine, but the text comes from the application's own system-error table. That table probably has nothing meaningful for engine codes, so the user loses what the store knew about the failure. I could try to map engine codes into that table, but only the store has the engine's message at the moment of failure. So I let FUpdateLog take an optional QString out-parameter and have the store fill it.

FUpdateLog then hands that text back, and this page logs it in place of the looked-up text. The number and the count rollback stay the same.

The no-store case must still produce text. The data class fills it with FGetSysErrorMsg(kLogTableNotOpen). That also means this file no longer needs the SysErrorTexts include.

A test should pin down three things:
- a failed write logs the store's wording under the same number;
- the count drops by one;
- a write with no store still gives the not-open text.